Saving a conversion is done differently depending on where it starts. The window and the command line each put together the program, raw and disk-image files in their own way. The disk-image module also does its own writing to disk. The goal is one place that builds the bytes for each kind of file, so both paths write identical output.

Right now the d64 module has more than BuildDiskImage. It also exports SaveDiskImage, which appends `.d64` through WithExtension, builds the image, and calls SaveFileAtomically. Because of that it includes c64/files.hpp, and its header pulls in <filesystem>. That mixes building an image with naming and writing files. The window also needs its own way of choosing the extension, so pic.prg is offered as pic.d64. A single save helper per format therefore fits badly. I want d64 to only turn bytes into an image. Naming and the atomic write should happen in the code that saves, which will get the bytes from one shared builder for all three kinds of file.

So I am removing SaveDiskImage, along with the files.hpp include and the <filesystem> include. BuildDiskImage and DiskImageError stay. Any caller of SaveDiskImage probably has to move to the shared builder, and its save tests have to go. Tests should check three things. The disk-image bytes must equal BuildDiskImage of the program bytes. The picture name must change only the disk image. WithExtension must still turn "pic" into "pic.d64" and leave "PIC.D64" unchanged.